When a map click in the editor is refused, the only feedback is a sound, so on a machine without audio the user never learns why. Copying or cutting a unit gives no sign of which unit is on the clipboard. In Move Unit mode, the map does not show which unit has been picked. The info bar and the map should make all three clear.

Today the main form's MapPressed handler calls Dispatch().Press directly. When a battle is active it then refreshes the objective command. MapDragged goes straight to DragTo. The ClickOutcome's Refused flag and Reason string are dropped, so refusals are silent apart from the sound. The clipboard's filled listener only enables Paste Unit. Nothing marks the unit that Move Unit has picked. I'll move the press and drag handling into EditCommands, which already owns the screen, the map and the edit state. It can show the reason, refresh the objective, and mark the hex of edit.MoveSourceUnit only when the mode is MoveUnit and the unit number lies between 1 and UnitCount, otherwise NoSymbol. The map interface needs a MarkMovePick hook. Its adapter should clear only its own outline and leave a hex marked by the check panel alone.

There are several edge cases. A drag only reports a refusal. Leaving Move Unit through EnterMode must clear the outline. A unit with an empty name reads "An unnamed unit". The test should pin down these points. A border click is refused with a non-empty reason shown as a notice. A drag on to the border adds exactly one more notice. A copy names the unit with its side. The pick outline follows the pick, is gone after a move, and clears when the user switches mode.